The dialog titles, grid headers and tooltips across the Persian UI use the Arabic letters kaf and yeh instead of the Persian keheh and Farsi yeh. Many Persian fonts render these differently, so words look wrong, and text built from the Arabic letters does not match what users type when they search. All user-visible Persian strings should use the proper Persian letters so the interface reads and behaves as native Persian.

In WorkGroupDialog the window title, the two headers of `groupsGrid` and its tooltip are written with Arabic kaf (ك) and Arabic yeh (ي). They look almost the same as Persian keheh (ک) and Farsi yeh (ی), but they are different code points. Persian fonts often draw a final Arabic yeh with dots. Comparisons or searches against text typed on a Persian keyboard will also fail. The fix is to swap the characters inside the literals, one for one, and change nothing else. Object names, column widths and behaviour stay as they are. I'm doing this by hand across the sibling dialogs (rights editor, users table, shift window, password and holiday dialogs) rather than adding some runtime normalization. The literals are the source of the problem, and fixing them keeps the source searchable.

I have to be careful to replace only kaf and yeh. Other letters, such as the hamza form in "تائید", stay as they are. Text that comes from the database or from `users::rightDescription` probably still needs a separate look. Tests that find widgets by `objectName` are unaffected. Any test that compares titles or header text must be updated to the Persian code points, and a test should assert that no UI string contains U+0643 or U+064A.